When the port is connected to something that floods it, such as the wrong device or a broken cable, a read or write should not hang or keep collecting data. The step should fail right away with a clear reason saying the radio sent more data than any answer holds. The radio should get its "EXIT" exactly once. Neither the port's queue nor the exchange's receive buffer should grow past a fixed bound. This has to hold for a read that is flooded from the first step and for a fast-link write that is flooded mid-transfer.

As I understand the exchange, it reads into its receive buffer until an answer is complete or the step times out. A line that never stops sending can make that buffer grow with it, and the serial port's queue of bytes waiting for the owner can grow too. The user then waits out a timeout only to get a vague error. Nothing caps either side, so the fix needs two bounds. The exchange should give up as soon as it holds more bytes than the longest possible answer. The port should cap what waits for its owner, so memory stays flat even when the owner falls behind.

I prefer failing on size over shortening the timeout. Oversize is a certain sign of a bad line, and it lets the step end quickly with a specific message. A timeout can't tell flooding from silence. The failure still has to take the usual exit path, so "EXIT" goes out once and progress reports the steps that finished before the flood: 0 for a read flooded from the start, 3 for a write flooded at step 3. The simulator probably needs a way to start flooding at a chosen step, and the exchange needs to expose its buffer and its bound so a test can observe them.

The test runs both directions with fast link set for the write. It wraps onTrace to record the largest port queue and the largest buffer seen, and it keeps the original trace callback. The buffer size is probably taken as hex text, hence halved. The test checks that the run ends within 1.5 seconds with RadioFailed, the expected progress and the message. It checks that exactly one EXIT is sent. It checks that the buffer maximum is nonzero, so sampling actually happened, and that both maxima stay within their limits.